In the V8 context implementation, the construction step that wraps the global object is called MarkGlobal. "Mark" reads like the flag-setting MarkReleased beside it, but the method builds the global wrapper and caches script helpers. It should have a name that says what it does, so readers are not misled.

MakeContext builds a CefV8ContextImpl and then runs a second construction step, MarkGlobal. That step wraps the result of jsc_context_get_global_object through CefV8ValueImpl::FromJS with adopt set to true and stores it in global_. It also evaluates "Object.keys" and stores the result in object_keys_. The header comment already calls it the step that wraps the global object. The name is the problem: it sits next to MarkReleased, which drops what the context holds, so "Mark" suggests flipping a state bit rather than creating wrappers and holding references.

I'm renaming it WrapGlobal to match the comment. I'm not changing behaviour, call order or registry handling. The declaration and its single call in MakeContext change together. Other callers of MarkGlobal probably don't exist, but I still need to search the rest of the project for any. A build is the real check here. No new test is needed beyond the existing context-creation tests still passing.